Laying out a document with many page-sequences that all use one page master re-resolves that master's geometry for every sequence. When the master has many children, layout becomes very slow. Each master should be resolved once per layout, with results identical to resolving it fresh.

Today layout_page_sequence calls resolve_page_master for every page-sequence. That call looks up the master and then walks the master's regions to work out page and region geometry. With thousands of sequences that name a master with thousands of region-bodies, the cost grows as the product of the two counts. The answer depends only on the master node and the default page width and height. So I can keep resolved geometries in a PageGeometryMemo, keyed by master NodeId, inside the StyleMemo that already lives for the whole layout. To do that I have to create the memo before the call and pass &memo->pages() into it. I keep the memo in StyleMemo rather than making a separate cache, because layout_page_sequence already creates or receives a StyleMemo and shares it between a page and its regions.

Edge cases: when there is no master, or no memo is passed, the geometry is computed directly and nothing is stored. If the default size changes, the memo clears itself, because entries computed with the old defaults no longer hold. Tests should check that answers from the memo equal fresh answers for each master, for a missing name, for repeated lookups and for two default sizes. A second test should lay out 20,000 sequences of a master with 20,000 bodies and check that every page gets the last body's place.